The backup tool can spend hours reading, compressing and archiving a damaged catalog file that is mostly unwritten holes. That can happen when an entry names a record far past the end of its memo file. Backup should refuse such a file quickly and say plainly that it is damaged. This needs a way to ask the file layer how much of a file is holes.

The file layer's header declares FileSize and ModificationTime on a FileHandle, but nothing says how much of a file was never written. A catalog file is written from end to end, so a large hole means damage. Without a way to ask, the backup's AddFile reads gigabytes of zeros from a sparse memo file. I am declaring a HoleBytes call next to FileSize with the same shape: it returns an error code and fills a uint64 out-parameter. On POSIX it probably walks the file with SEEK_DATA and SEEK_HOLE up to st_size. A hole that reaches the end (ENXIO) counts in full. A file system that returns EINVAL cannot tell, so the call reports 0 rather than an error, and the header comment says so.

AddFile then rejects any file whose holes exceed kMostHoleBytes. Tests should pin down four cases: a dense file reports 0; a file with a large trailing hole reports that hole's length; a leading hole is counted; and a file system without hole support reports 0 and succeeds.